The menu categories, menu items and tables list windows each carry their own copy of the same Add, Edit and Delete commands: the same enablement rules, the same "reload and select what was saved" step, and the same double-click-to-edit hook. Only the dialog opened and the delete routine differ. Any fix or tweak to how these commands behave has to be made three times, and the copies can drift apart. The three windows should share one implementation of the record commands while behaving exactly as they do now. Building list rows should also stop relying on positional aggregate initialisation.

Today MenuCategoriesWindow, MenuItemsWindow and TablesWindow each build the same three-command set in their constructors. "Add" is always enabled. "Edit" is enabled only when SelectedKeys() has size one. "Delete" is enabled when the selection is not empty. Each window then defines Add, EditSelected and DeleteSelected itself, and overrides Activate to call EditSelected. The bodies have the same shape every time: open a dialog with an empty key or the single selected key, and on QDialog::Accepted call Changed(dialog.saved_key()). For delete, call the kind's Delete* function with the folder path, the selection and the prompter, and call Changed("") if it returns true. The only real variation is which dialog opens (TableDialog takes no extra string argument) and which delete function runs.

So the shared logic belongs in RestaurantListWindow. I'll give it a SetRecordCommands(Editor, Remover) that stores two std::function callbacks and installs the three commands with the existing enablement lambdas. Add, EditSelected, DeleteSelected and the Activate override move up into the base. Editor takes a key ("" for a new record) and returns the saved key, or "" when cancelled. That lets the base do the Changed call, so each subclass only wraps its dialog in a small lambda. Remover takes the keys and returns whether anything was deleted, which matches what DeleteCategories and its siblings already return.

I considered making these virtual hooks that each subclass overrides. That would still need three classes, each with two overrides, and it would force every RestaurantListWindow to be a record list. Callbacks keep the base usable by windows like MenusWindow, which have their own commands and never call SetRecordCommands.

Edge cases: Add and EditSelected must do nothing if no editor was set, and DeleteSelected must do nothing if no remover was set. The base now declares DeleteSelected as an override and Activate always calls EditSelected, so a window that never registered callbacks must be left untouched. EditSelected keeps the check for exactly one selected key, because Activate can fire regardless of the button state. An empty saved key means a cancel, so nothing reloads. This relies on a dialog that is accepted never reporting an empty saved_key(). The old code called Changed even in that case, but Changed skips selection for an empty key anyway, so at most a reload is lost. The comment in MenuItemsWindow about uncategorised items moves into its editor lambda.

Separately, ListRow gets built with brace initialisation that depends on field order: key, cells, search_key, tag. That is fragile now that the struct has more fields, such as source_index. I'll add an inline MakeListRow(key, cells, tag = 0) next to ListRow and use it here: in ToListRows, the MenusWindow tree rows and the tables loader. It should also be used in the customers, salespeople and items loaders. Where a search_key was passed, those callers set it on the returned row afterwards. Their rows get that field assigned after construction instead of inside the braces. The salespeople tag, root ? 1 : 0, is passed as the tag argument.

The header must move the three public methods and Activate into the base, add the typedefs and the members edit_ and remove_, and drop the per-subclass declarations. Tests should check that Edit and Delete enable correctly for empty, single and multi selections on each window. They should also check that a cancelled dialog causes no reload, that a successful save selects the returned key, and that delete reloads only when the remover returns true. Double-clicking a row must still open the edit dialog.